Streaming export has nothing that proves a single layer with more than 2 GiB of RGBA pixels comes out whole. A 33000 × 17000 layer is more than the TGA encoder can be handed in one call, so such a layer has to go out in bands, with every row encoded exactly once. Band scheduling also matters here: bands from several layers in flight should spread across the writers, and memory should not grow with the size of the layer. I want such a layer to export cleanly, with nothing on stderr and the layer reported as written.

Today, when a banded layer is ready, `Pipeline` walks its bands from the bottom one up and dispatches all of them in one go. The bottom band reuses the store it was given, and every other band takes a new store of `4 * bandWords` bytes. For a huge layer, that queues the whole layer's bands right away. It also lines up one layer's bands ahead of the next layer's, so several writers can end up taking turns on the same file, whose writes go one at a time. That ordering is the part I want to change.

I will keep a calling-thread deque of layers whose bands are not all queued yet, each with a `nextBand` that counts down from the bottom band. The file holds the bottom band first, so it still goes first. A `queueBands(waiting)` helper then takes bands from the pending layers in turn until no more than `waiting` layers are still pending. When a layer runs out of bands it is erased, and the turn index stays in place so the next layer is up. The store handed in is given back rather than reused, so every band takes its own store the same way. Calling it with one less than the number of writer threads keeps about that many layers interleaved, so each writer mostly writes a file of its own. `close` has to call `queueBands(0)` before it sets `closing_`, or the bands of the last layers would never be queued. Whether `takeStore` blocks until memory is free still needs a look, because the bound on memory in flight depends on it.

The obvious alternative is to leave the loop as it is and just fix the order. That would still reserve a store for every band of a 2.2 GiB layer up front. Round-robin queuing from the calling thread is what fixes both the file contention and the amount of memory queued at once.

For the test, I need a writer that only works in bands. Its `prepare` fails with "not in bands", so a whole-layer path cannot pass by accident. `startBands` returns an object whose `writeBand` runs each band through `encodeTgaRows` into a sink that only counts bytes. The count must equal `4 * width * rows`, computed in 64 bits. Rows seen are then tallied under a mutex, since bands arrive from several writers. `finish` fails with "a row not written once" unless every row was counted exactly once, which catches both missing bands and overlapping ones. This needs `<mutex>` and the TGA writer header.

The document is version 2, 33000 × 17000, with channels −1 through 2 stored as PackBits. Each row is a run of one byte value, so the file stays modest while the decoded pixels come to 2,244,000,000 bytes, past 2^31. I open it from memory and run `streamLayers` with 4 writers and temporary files for output and errors. The test then expects success, an empty error stream, and one outcome with `kWritten` status. It is skipped under ASan and TSan, because 2.2 GiB of pixels takes too long there.

A few edge cases matter. A layer with a single band is erased on its first turn. When the turn index runs past the end of `pending_`, it wraps by taking it modulo the pending count. If a `reserve` fails, the layer's `outOfMemory` flag is still set exactly as it is today.